The shared game-test fixture can only drive the virtual back end. Tests that need Qt's real windows therefore each build their own setup and teardown, which duplicates the game-state reset and lets it drift from the common one. Any group of tests should be able to ask the common fixture for Qt's windows and still get the same clean start and clean finish as every other test.

Today GameTest::SetUp always makes a SimBackend from start_.timeOfDay. The window tests work around this: the machine screen test, for example, calls App(), owns its own QtBackend, and resets Play and Record by hand. I want a realBackend choice on Start. When it is set, SetUp calls App() and makes a QtBackend in place of the sim, and the fixture holds it next to sim. The header can only forward-declare QtBackend, so the constructor and destructor move out of line into this file, where the full type is known and the unique_ptr can destroy it.

Teardown needs care. ResetGameState unloads the screens, but Qt deletes those windows later through deferred deletes. If they linger, a later message box could stand over one of them. So when qt exists I process events and flush DeferredDelete before resetting the back end. Then qt is reset along with sim. A test should check that each window test starts with no stale top-level window from the test before it.